The replay-script reader is too trusting. It reads each line whole, however long, so a script with no line ends (a pipe, or /dev/zero given by mistake) makes it grow without bound instead of failing. Error messages echo the file name and the offending words raw, so control bytes or a huge token end up in the terminal. Scripts saved with a UTF-8 byte-order mark fail on line 1. Action and key names must match case exactly, and "Escape" is not accepted. Bad input should be refused quickly with a short, printable message that lists the valid actions and keys.

Today `ParseScript` loops on `std::getline` into a `std::string`, strips everything after `#`, and splits the rest with an `istringstream`. Nothing caps a line, the whole script or the number of events. An input with no newline is read into one ever-growing string, and input with newlines is read for as long as it lasts. Error text is built by pasting `name` and the raw words into the message, so whatever bytes the file holds go straight to the user. `KeyNameToVk` and the action map look names up exactly, so "DOWN" or "esc" is rejected, and the table has no "Escape".

I want every read bounded. I'll keep a fixed `std::vector<char>` of `kScriptMaxLine + 1` bytes and call `in.getline` on it. When failbit is set and eof is not, the line didn't fit, and I fail at once with "too long". That refuses endless input with no line ends after one buffer. I also keep a running byte count against `kScriptMaxBytes` ("longer than 16 MiB") so an endless stream that does have newlines still stops, and I refuse past `kScriptMaxEvents` events. These limits probably belong next to the `ParseScript` declaration, where the tests can see them. Reading with getline, then checking size afterwards, would not help, because the memory is already spent by then.

The eof handling with the char-buffer getline is fiddly. If bad is set, I break. A read that gets zero characters at eof is the end. Otherwise `gcount` includes the newline it consumed, so the text length is `got` minus one, except when eof ended the read. A last line without a newline still gets parsed, and I break after it. Because the length comes from `gcount` and not a terminator, NUL bytes in a line are kept and reported, not silently cut. A CR at the end of a CRLF line is handled by treating CR as blank when splitting words. The splitter is a small hand-written `Words` over `string_view`, which also drops the `<sstream>` dependency. A UTF-8 BOM is stripped only at the start of line 1.

For messages, a `Printable` helper escapes `'` and `\` and writes anything outside 0x20–0x7E as `\xNN`. `Quoted` wraps a word in quotes, cuts it to 32 bytes, and notes the full length when it is longer. The file name goes through `Printable` both in `fail` and in the "cannot be read" message. The unknown action and unknown key messages append the lists of valid names, so a user can fix the script without reading source.

For case, I lower-case both the action word and the key name before lookup. The named key table becomes all lower case and gains "escape". Single letters map back to upper-case virtual-key codes, and "vk:" is matched after lowering, so "VK:255" works. Non-ASCII bytes are left alone by `Lower`, so "é" still maps to 0.

Tests should cover these:
- A line one byte over the limit fails as "s.txt:1: too long".
- A good line followed by thousands of NULs with no newline fails on line 2.
- An endless stream with and without newlines is refused rather than hanging.
- A BOM before a comment is accepted.
- Mixed-case actions and keys parse, with "Escape"/"ESCAPE" both giving 27.
- Invalid names ("AB", "Escp", "vk:0", "vk:256", a two-byte UTF-8 letter) still give 0.
- Messages with control bytes come out escaped and truncated.

The existing line-number checks for backwards time and bad times should keep passing.